The simple-style dialog ("Prosty styl") has no live preview. While choosing a tag, font, colours and alignment, users cannot see what the resulting rule looks like. A browser-rendered sample that updates on every change is wanted, titled "Podgląd - wymaga MSIE 3.0 lub nowszego". When no browser is available, no preview should be shown.

Today TStyleDialog builds its form rows and alignment buttons and then the button box. It also emits `changed` whenever a choice changes, but nothing listens to that for display. The dialog has no place to host a preview view. The view itself comes from the preview module and may be absent, so the dialog should not create it. Instead I give the dialog an empty group box, titled "Podgląd - wymaga MSIE 3.0 lub nowszego", with a vertical layout. It stays hidden by default and is exposed through `previewPanel()`. StructureCommands, which owns the dialog, can then ask an injected factory for a view, put its widget in the panel's layout, and show the panel only when a view exists.

I name the panel "Podglad" so a test can find it. The test should check that the panel is visible when a view is supplied. It should also check that changing the tag or toggling italic navigates the view again to the sample page written beside the document, and that this page is registered only once among the temporary files.